Applying a section's notes to a parameter currently narrows the whole notes dataset with a text filter on the parameter's kind, once for every parameter. This is slow in a calculation that visits many parameters. The notes that apply, and the order they are applied in, must stay exactly as they are now.

Separately, the indexation rows should be written to the general-provisions line and held by the cost-value dataset under that line. Its cached rows for that line should then match what the server stores, without a re-read.

Today `applyNotesOf` unfilters the own or ancestor notes, counts them into `notesOfSection`, then calls `filterBy` with "ID_TypeParameter = %1" and walks what remains. Building and applying a filter for each parameter is costly, and the walk needs only the rows of one kind. So I am dropping the filter. I will walk the unfiltered rows in their existing order with a small predicate that checks the row's `ID_TypeParameter` against `p.kind`. I skip ahead to the first matching row and return at eof, as the empty check did before. The apply loop then tests the predicate on each row, ahead of the `ID_TypeCalc` and `NoteConditionsHold` checks. A NULL kind must not match, just as the SQL equality excluded it, so the predicate tests for null before comparing. The coefficient branch starts on the first matching row as before. I still need to confirm that it reads only the current row and never steps on to rows that the filter used to hide.

In `writeIndexationRows`, the cost-value dataset may hold another line's rows when the rows are appended. With the row cache able to keep its own writes under the select's parameters, rows posted under one link while the dataset holds another probably make the cache distrust or drop what it keeps. So before the loop I set `ID_CostLnk` from `TsCostLnk` and reopen `TsCostValue`, so the writes are held against the general-provisions line.

A test should show that notes of other kinds, and notes with a NULL kind, are skipped, and that the order stays the same. It should also show that the indexation rows, read back for that line from the cache, match a fresh select.